The installed-app controller test reads the fake transport's recorded request URLs by reaching straight into its list. The fake should no longer expose that container, and the test still needs to check the same URLs without changing what it asserts.

Right now NoSelfUpdateIsOfferedOrAsked counts the main.html fetches by running std::count over m_transport.urls. It then loops over that same member to make sure nothing under the version-file address was requested. Both checks touch the fake transport's container directly. The fake transport probably hands out its recorded URLs through an accessor that returns a copy, perhaps so recording can be guarded against concurrent requests. Whatever the reason, the test can no longer walk the member.

I take one snapshot into a local const vector and use it for both the count and the loop. A naive switch that calls the accessor once for begin() and again for end() would compare iterators from two different temporaries, which is undefined. A single snapshot also means both assertions judge exactly the same list. The expected count of 2, the prefix check and the program-folder check keep their meaning. Other tests that read the recorded URLs probably need the same treatment, so I still need to check them.